Three places that register an installed module or application each carry their own local write table and loop, and each logs and stops on the first registry failure. I want one shared walk that the module and app setup paths can call, so failures behave the same everywhere. Every caller must keep its exact log text.

Today RegisterInstalledModule, AppSetupRun::Register and SingleAppRun::Register each declare a local Write struct and walk it. Each walk calls WriteRegString per entry. On the first nonzero result it logs and returns RETURN_REGISTRY_WRITE. The module version builds its log line as a fixed message plus the value. The two app versions already hold a complete failure string, and their wording differs ("Error: write regedistry error." versus "ERROR: write regedistry error."). A shared helper that takes a prefix and appends the value would not fit those callers. So I declare RegistrationWrite in this header with a key, a name, a value and the full failure line. WriteRegistrationValues takes an initializer_list of those plus the log file, logs with the console flag set, and returns RETURN_REGISTRY_WRITE on the first failure or 0 otherwise.

Carrying the key in each entry matters, because RegisterInstalledModule writes under both the module key and kInstallerStatusKey. The app callers will probably pass their one key on every entry. RegisterInstalledModule now has to spell out each full failure line, including the "0" for the result entry and the Recovery/Factory mode, so its log text stays the same. Tests should pin the write order, that the walk stops after the first failure, the exact logged line, and the 0 return when every write succeeds.